Only applying and resetting to defaults refresh the saved snapshot and push pointer settings to the desktop once the mouse write ends. Any other write can leave the snapshot stale and the desktop out of step. Every completed write should do both.

Right now the snapshot and pointer-settings step lives inside the completion lambdas that ApplyFlow and DefaultsReset hand to RunWrite. Each one calls TakeSnapshot(store_) and then ApplyPointerSettings(store_.currentConfig, pointerSettings_) before the caller's done. Any other path that goes through RunWrite probably skips both, so the snapshot can drift from what the mouse holds. Keeping a copy in each caller is how that gap opened, so I'll do it once in FinishWrite, right after writer_.join() and before busy_ is cleared and view_.SetBusy(false) runs. The two callers then pass only their own callbacks, and DefaultsReset can hand finish straight to RunWrite.

Order changes a little. The refresh now runs before the window takes input again rather than after. That is better: the comment warns the finish callback may start another write, and the snapshot is settled before that can happen. I still need to check the other RunWrite callers, and any that already take a snapshot themselves, to avoid doing it twice. A test should check that every write path ends with the snapshot and pointer settings updated exactly once, before busy clears and before the callback fires.